The fuzzer that checks the vectorised decoders against the plain one only covers the SSE2 and SSSE3 run decoders. The decoder is gaining AVX2 and AVX-512 paths, including a text decoder that DecodePiece tries before the run decoder. Until the fuzzer drives those as well, bugs in the wider paths go unnoticed. It should test every tier the processor supports and compare the output of each against the plain decoder, including when the input is fed in pieces.

Right now the fuzz entry point resets g_pfnDecodeRun to DecodeRun and builds the plain reference buffers for three prefixes: none, the designator, and the designator plus SO. It then loops over the SSE2 and SSE2|SSSE3 feature sets. For each one it compares runs directly and through ConvertBuffer, whole and in pieces. The new g_pfnDecodeText global starts out as ChooseAndDecodeText, and DecodePiece calls it only when it is non-null and a designator has been seen. If the fuzzer leaves it alone, the "plain" reference would quietly pick the processor's fastest text decoder, and the comparison would be meaningless.

So the reference run has to pin g_pfnDecodeText to nullptr next to DecodeRun, and the loop has to put it back to nullptr at the end of each iteration. I'm adding the SSE2|SSSE3|AVX2 and SSE2|SSSE3|AVX2|AVX512 sets to the list of wanted features. For each set I take ChooseTextDecoder(wanted) next to ChooseRunDecoder and install both together, the same way the unit tests' AllDecoders pairs them. The existing skip, for a processor without the features or when the chosen run decoder is plain, still applies. That is fine because every wider set also picks a vectorised run decoder. The piecewise comparison matters most here. The text decoder carries lineEnded across calls and stands aside after a designator that began its line, so splitting the input at every start is what exercises those boundaries.